The QEMU machine-manager tests keep their own temporary-folder class and their own way of reading a whole file, even though the project's other tests now share one temporary-folder helper and one file reader. Each copy names its folders a little differently and returns paths in its own type, so fixes made in one place don't reach the others. I'd like these tests to use the shared helpers like the rest of the suite, with no change in what they check: same folder layout, same disk images, same emulator-process checks.

Today this test file defines a private TempDir near the top. It builds a template under the system temporary folder ending in "kr-qemu-XXXXXX", calls mkdtemp on it, keeps the result as a std::string, and removes the tree in its destructor, ignoring errors. Every fixture and test then builds paths by string concatenation on tmp.path(): the machines folder, the fake net class folder, the VHDX images made with qemu-img, the raw image, the missing firmware folder and the guest disks. Separately, expectNoEmulator in RealMachine walks /proc and reads each cmdline through an ifstream and a pair of istreambuf_iterators.

The run_binary.h support header already has a TempDir in the testsupport namespace. Alongside this work its constructor changes to take its folder from a shared NewTempDir("test"), and a common files header provides ReadFile and WriteFile that other tests are switching to. The packaging tests are also dropping their own TempDir, readFile and writeFile. Keeping a third TempDir here means three naming schemes and three sets of cleanup behaviour to keep in step, so I'll drop the local class and bring testsupport::TempDir in with a using declaration. The rest of the file can then keep writing TempDir.

The one real difference is the accessor. The local class's path() returns a std::string, and the file relies on that everywhere with expressions like tmp.path() + "/state/machines". The shared class's path() probably gives a filesystem path, since other tests write home_.path() / "config.yaml". Adding a string to that would not mean the same thing. I could switch every site to operator/ and convert to a string at each use, but Options fields and qemu-img command lines want strings anyway. So I'll use the shared class's string accessor, str(), and keep the concatenations as they are. I need to check that str() returns the plain folder path with no trailing separator, or the doubled "/" would leak into names. That matters for NamesAreUniqueAndStayInsideTheStateFolder, which checks that nothing appears at tmp + "/state/x", and for expectNoEmulator, which searches cmdlines for the machine folder followed by "/".

For the /proc scan, testsupport::ReadFile does what the hand-written reader did. The edge cases are processes that exit during the walk and /proc entries that aren't processes. With the ifstream, a missing or unreadable cmdline gave an empty string and the find simply failed. I need ReadFile to behave the same way, returning empty rather than failing an assertion or throwing, or the check would flake on short-lived processes. cmdline holds NUL-separated arguments, and std::string keeps embedded NULs, so searching for the folder prefix still works. Whether ReadFile opens in binary mode makes no difference on Linux.

Other things follow from this. The new include of tests/support/run_binary.h is the only one this file needs for the class. If files.h isn't pulled in through it, I include that too. After the change <fstream> and the mkdtemp declaration may no longer be needed here, so the includes deserve a look, but leaving them is harmless. The folder prefix changes from "kr-qemu-" to whatever NewTempDir produces. I should check that nothing in the emulator plumbing depends on that prefix, for example socket path lengths under the temp folder.

There is no new behaviour to test. The existing cases are the check: MachineDefinitions setup still creates the folders and the 64M VHDX, ResourceFaults still reports "no such file or directory" for the missing disk, the firmware test still names the package, and the RealMachine tests boot, reboot, hang and ignore the power button as before. They must also still confirm that no emulator process mentions the machine folder afterwards. A passing run plus an empty temp folder afterwards shows the swap kept the layout and the cleanup.